The big live-reading box on the main form (Text29, showing things like "400.0mA") is a plain text edit today, so its large characters come from font rendering. The reading should be drawn with image-based glyphs instead, so it looks the way the reading display is meant to look. Every other text box stays a normal line edit.

Right now Form1::create_controls builds every Kind::Text entry in the control table as a QLineEdit, and Text29 gets no special treatment. The glyph-drawing behaviour lives in a separate ReadingBox widget. My plan is to pick that widget for Text29 alone, by comparing d.name with strcmp (so I need <cstring>), while every other text descriptor keeps getting a QLineEdit. I stay with the existing table-driven switch rather than building Text29 as a special case after the loop. That way its parent lookup, geometry and caption still come from the same descriptor path as everything else. This probably only holds together if ReadingBox derives from QLineEdit, so later code that treats Text boxes as line edits keeps working. I should check that.

The layout test has to change. It now expects Text29's class name to be "tessaro::ReadingBox", with the same parent "client", the same geometry and the "400.0mA" caption. Text30 stays QLineEdit, which shows the swap is narrow. The standalone tessaro-floor harness should show the same widget, made read-only, so its view matches the form.